When no display is reachable, the simulator window still "opens": SDL quietly falls back to its offscreen or dummy video driver, so the simulator runs with nothing on screen until someone kills it. Opening the window should instead fail with a clear reason when SDL finds no real display. Those drivers should stay usable when someone deliberately asks for one through SDL_VIDEODRIVER. Reading the window's contents for tests should also stop disturbing how the window is drawn afterwards.

Today `VideoSubsystem` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and treats only a nonzero return as failure. SDL picks whichever driver comes up, and on a machine without a display that is "offscreen" or "dummy", so initialisation succeeds. The window is created, the run loop turns, nothing appears and nothing errors. I want the constructor to check `SDL_GetCurrentVideoDriver()` after a successful start. If the driver is one of those two, it should shut SDL down again and throw a `std::runtime_error` that names the driver, matching the header's promise that it throws with the reason when no window can be opened. The check applies only when `SDL_VIDEODRIVER` is unset, because someone naming a driver means it. I'll switch to a plain `SDL_Init`/`SDL_Quit` pair: the destructor then just calls `SDL_Quit`, the failure path can use the same call, and the header comment becomes "owns SDL (initialised with its video)". Note that `SDL_GetCurrentVideoDriver` could in principle return null, but after a successful video init it shouldn't.

`contentsForTesting` currently resets the logical size to 0×0 so the read rectangle is in pixels, then calls `drawScreen()` again and reads. Nothing restores the logical size, so later frames lose their scaling. Passing a null rectangle to `SDL_RenderReadPixels` should probably cover the whole output without touching renderer state or redrawing, and the size still comes from `SDL_GetRendererOutputSize`. I should check that what it reads is still the current screen once the extra draw is gone.

For tests, I'll run windows against a private Xvfb server with SDL told to use X11, skipping the test when Xvfb can't start. One test should pin down that the constructor throws when there is no display and `SDL_VIDEODRIVER` is unset. Another should check that a window under Xvfb opens and its captured contents have the renderer's output size.